Forms tests leak state into each other. A test that leaves a form loaded, calls End(), queues dialog answers, or leaves a deferred action or held error behind changes what the next test sees. Each test should start the way the program does: no forms loaded, nothing queued or recorded. The installed view and the clock should stay in place. Timers, the headless view's waits and the random seed should also all read the one process-wide clock that tests replace.

The pump file today owns the clock. It has a SteadyClock inside PumpState, and UseClock, CurrentClock and Now are built on it. Other places wait by calling SkipAhead and otherwise std::this_thread::sleep_for. These are the headless view and the engine's RefreshAfterModeChange. The random seed reads std::chrono::steady_clock directly. I am moving the clock into the win layer so there is one clock. The forms header re-exports it with using-declarations, so existing callers keep the same names. The pump drops its clock state and the thread include, and win::Wait takes over the skip-or-sleep step.

For the fixture I add script::StartAfresh next to the pump, because the pump owns the forms list, deferred queue, held error and ended flag. It refuses to run when handlerDepth is not zero, because dropping forms from inside a handler would pull the stack out from under it. It walks a copy of the forms list, since DropWithoutEvents removes the form from the list. Then it clears deferred, held and ended. Dialog answers, shown-box records and the mouse pointer live in the dialogs file, and actions, beeps and screen live in the headless view. Those files get detail::ForgetScriptedDialogs and ForgetHeadlessInput hooks rather than having their internals exposed. Handles also need to be forgotten on unload, so a new window never reuses a stale entry. Tests should check that a form loaded in one test is gone in the next, that End() does not carry over, and that the installed clock survives StartAfresh.